The skin file's size is hard-coded as a literal in several places: the header's record size, the tests and the fuzz check. Adding a field to the skin record would then break the format code and the tests in ways that are easy to miss. The size should follow from the record's fields alone, so that adding a field is a single, consistent step.

Right now the header declares SkinRecordSize as a fixed 175, and SkinFileSize is built from it. The literal 205 also appears in the kvztool test and in comments. In this test file, reservedFieldsAreRewrittenAsWhite overwrites bytes 189 to 204 by index, and the fuzzer blanks offset 159 of the record. All of these assume today's layout. I am making the field table a constexpr array, so the record size can be summed from each field's size() and stay in step with the table by construction. Keeping a separate constant in sync by hand would only move the problem.

In this test, the reserved colours sit at the end of the record: four fields of four bytes, which is the last 16 bytes of the file. So I write the loop as SkinFileSize - 16 up to SkinFileSize and note why. That offset is still correct if a new field is added before the reserved ones. If one is ever added after them, the offset would probably need another look.

The standardSkinHex bytes are different. They stay a literal worked example of the format, so the comment should drop "205 bytes" and say plainly that a new field changes them. The test then pins down that every reserved byte, stored as 0x11, loads back as white.